When the municipalities database fails under TrovaComune (a disk or shared-folder read error, memory running out, or a file SQLite cannot open), the message shows SQLite's own English text. This happens whether the failure comes while the database is opening or during the lookup's read. Users get words they cannot act on, and the message may not say which file was involved. Each case should instead be described in Italian, in the program's own words, naming the file and suggesting what to do next. The message should keep its usual frame, and the lookup should still return the previous value.

Today GetADOcn reports a failed opening as "Error %1 (%2) in procedure GetADOcn of Modulo UtilDatabase" followed by the path, and it fills %2 with err.descrizione. That is the engine's English text. The lookup's read goes through the common box, "Errore: N - …" ending in "\nTrovaComune of UtilDatabase", and its description probably also comes from the engine. TestoErroreSqlite only words a few codes by itself: SQLITE_FULL as disk space and SQLITE_NOMEM as a bare "memoria del computer insufficiente". Any other code keeps the error's own words. A read error or a CANTOPEN therefore reaches the user as SQLite prose, and neither description says which file it was.

Underneath, TestoErroreSqlite has to word every code it can meet, not just two. The wording must name the file, in native separators, and say that the file was left as it was. A read error should suggest checking the disk or the share connection. Memory should suggest closing other programs. CANTOPEN should say the file or a temporary file in SQLite's temporary folder could not be opened. GetADOcn should call it in its description form instead of passing err.descrizione. When err.archivio is empty it should fill it from the path, so the text has a file to name. I keep the frame of both boxes unchanged. The code and the routine name in them are what support staff read, so only the part in parentheses, or after "Errore: N - ", changes.

One alternative is to translate the English messages by string matching. I avoid it: those texts are not a stable contract, and extended codes such as SQLITE_IOERR_READ (266) would be missed. Keying on the code, masked with 0xFF where the family is enough, is more robust. That in turn needs every engine error to carry a code. erroreDa currently yields 0 when the driver itself fails, for example with no connection or no statement. I want those mapped to SQLITE_MISUSE so that no engine error ends up without a code to word it by. Errors the program numbered itself should keep their given words, since those are already Italian.

The edge cases come from where the wording is used. An error met while attaching a file belongs to the attached file, so attacca should set archivio to that file, except when the file is busy, because a busy error is named by the lock that was refused. The employers check before a new year's folder currently treats any unreadable database as damaged. It should call the file damaged only on SQLite's damage code. Read errors, memory, CANTOPEN and a lock held by another program each need their own message with the right way out. The employers message also needs a memory variant of its closing advice.

The test drives TrovaComune through a simulated read failure on TirvoComuni.mdb with each of the three codes, in two positions. Failing from byte 0 hits the opening. Failing from the page at 4096 lets the opening read its header and hits the lookup. For each case I pin that the returned value stays "00118" and that exactly one message is shown. The message must start with the frame plus the Italian description ("Error -2147467259 (" at the opening, "Errore: 266 - " and so on in the lookup). It must end with the GetADOcn suffix and the path, or with the TrovaComune suffix. It must not contain sqlite3_errstr of the code, and it must not contain the word "database".

The simulated failure has to be cleared after each case so it does not leak into the next, and the fake messages must be cleared before each call. The companion test for the employers database should cover the same three codes, plus a second connection holding BEGIN EXCLUSIVE and a really damaged header, to show that only the last one is called damaged.